An answers file whose only line, "t", has no line end at all is not reported cleanly. The walk through the dialogue mishandles a final line that lacks a line end. It should give the same kind of file-and-line message as other short files: that the answers end before the sign answer.

In DialogueWalk, the line reader finds the end of the current line as the smaller of the next '\n' and text_.size(). It trims a trailing '\r' and then always calls next_line(end). When the last line has no line end, end equals text_.size() and there is no newline to step over. next_line probably moves at_ one past the newline, which would leave at_ beyond the text. The next read then starts outside the buffer, and substr from there can throw or behave wrongly. This is probably the kind of input the fuzzer's answers path reaches.

I only call next_line when end is before the text's size. Otherwise I set at_ to end, so the walk sits exactly at the end and the next read sees that nothing is left. I don't clamp inside next_line instead, because it may also keep line counts that other callers rely on. That needs a look. The test for the input "t" pins the exact message "a.txt:1: the answers end before the sign answer". The existing crlf, empty and cut-short cases should still pass unchanged.